TDatabaseScripts publicly exposes TargetVersion, a helper that only TableScript uses. Because of it the header has to forward-declare the model class. The class's public surface should list just the script operations users call. The rule for which version closes a table script should stay documented on the class.

TableScript loads the model and checks it with TDataBaseSql::CheckModel. It then calls TargetVersion, whose only job is to build a TRecordedModels from outputDir and pass it to the file-local targetVersion. As a public static, TargetVersion forces a forward declaration of TProjectModel in the header. It also advertises an operation that callers probably don't need. I still need to check that nothing outside this file calls it before I drop it. I could move it to a private static, but that keeps the declaration in the header for a two-line wrapper. Inlining the record construction and the targetVersion call into TableScript is simpler.

The documentation of the rule matters: the newest recorded version when its tables are the current model's, otherwise the version the next generation records. That rule moves into the class comment so it isn't lost. Behaviour should stay the same. CheckModel still runs before the records are read, so a model without a script is still refused first. A test should pin that TableScript's trailing version statements use the newest recorded version when the model matches the record, and the next version when it differs.